Solving the head's boundary-element system is done entirely in double precision, so it costs full double memory and time even when most of the work could be done in single precision. We want the solver to be able to factorise and solve the system in single precision and refine the result back to double accuracy, falling back to double when that fails, so that large heads fit and solve faster. For that, the project's declarations of the Fortran BLAS/LAPACK routines must also cover the single-precision routines the solver needs, alongside the existing double ones.

The shared header declares the Fortran BLAS and LAPACK entry points as the libraries export them, with pointer arguments and trailing hidden length arguments for character parameters. Today it has, among others, the double routines used by the blocked LU factorisation and its condition estimate: dgemm_, dtrsm_, dgetrf_, dgetrs_ and dlaswp_. The factorisation code is being rewritten as a template over precision, with a small per-type table that forwards to either the d- or s- routine. The float side of that table needs sgetrf_, slaswp_, strsm_, sgemm_ and sgetrs_. slacn2_ is declared next to dlacn2_ in the estimator's own file, so it stays out of this header.

I declare the single routines among the double ones and give each the same signature with float in place of double. The hidden length arguments stay as std::size_t in the same places: two for gemm, four for trsm and one for getrs, because those routines take that many character arguments. sgetrf_ and slaswp_ take no character arguments, so they get no hidden lengths, just as their double versions do. I add only the routines the float path actually calls, rather than a whole single-precision set, so that the header stays a list of what the project uses.

The declarations can't be checked at compile time against the library, so a test has to run them. I want a small float LU factor and solve, blocked or not, checked against the double result within single-precision tolerance. I also want mixed-precision refinement on a well-conditioned system to reach double accuracy. A wrong argument order or missing hidden length would likely show up there as garbage or a crash.